When I write the root note and loop back into a sample file, the loop points can drift from the ones the file already had, even though I never touched the loop. The loop parameters' step of 0.00001 cannot resolve individual samples in a long file, and a loop shorter than the parameter's minimum does not fit at all. An untouched loop should be written back exactly as the file holds it.

Right now `readLoopPoints` parses "Loop0Start" and "Loop0End" itself. When the length and the end are both above 0, it sets the loop parameters, but only if start is before end. In auto mode it switches the wave mode to poly whenever that outer condition holds, even if the start is not before the end. The wave display now needs to decide whether the loop parameters still hold what loading the current file gave them. Only then can it write the file's own sample-exact loop instead of one rebuilt from the coarse parameters. That decision is only correct if the display reads the metadata exactly as the loader does. A second copy of the parsing and share arithmetic would drift over time, so I am moving it into one helper in the sample oscillator helpers and calling it from both places.

The helper has to keep both conditions separate. One is that the file names a loop, which still drives the poly switch in auto mode. The other is that the loop is usable, which drives the parameter writes. The clamping must stay the same: the start share and the length share are each limited to 0..1, and the length share is 1 when nothing follows the start. Tests should pin that the loader's behaviour is unchanged. That covers the case where the start is not before the end, which in auto mode still sets poly but leaves the parameters alone. They should also check that the display returns the file's raw loop only while both parameters still match the loaded values.